The table has sounds for a card laid down, a pass, a bomb, the deal, the player's turn, and a game won or lost. Nothing sounds when a seat gets down to its last cards. That is one of the most important moments in play, and in a small window it is easy to miss. Add a short, distinct alert for it alongside the other generated sounds, written to its own file like the rest.

The generator builds each sound from tones or shaped noise placed into a silent buffer by `add`, with an envelope. In `main` it writes each one to its own WAV file in the output directory and folds every write into `ok`, so one failure still lets the rest be written. `turn()` is the nearest model. A last-cards warning should be more urgent than the turn cue but still sit under play. I'll make it two quick high calls: 988 Hz for 0.12 s, then 1319 Hz starting at 0.13 s for 0.16 s. Both get a 3 ms attack, so there is no click. Each partial stays at the same 0.3 level `turn` uses. The silence runs 0.32 s, which covers the second note ending at 0.29 s. The rising pair reads as a call rather than a chord, so it won't be confused with win or lose.

It gets written as "lastcards.wav", chained through `ok` like the others, and the header comment now lists it. Whatever plays sounds has to pick this file up and decide when a seat crosses into its last cards, and the plates that turn to the warning colour are probably the place to trigger it; that side still needs a look. A test should check that the generator writes lastcards.wav. It should also check that the file is a valid 16-bit mono WAV about 0.32 s long with no clipping, and that each new seat crossing the threshold fires the sound once, not on every update.